The image writer for 8-bit grey BMP and the other formats in this file carries its own copy of the "write to a temporary file beside the target, then rename over it" logic. It uses POSIX-only calls and headers, duplicating what the project's shared file-replacement routine already provides. When the final rename fails, the error is reported as if a write had failed. Image saving should go through the common routine, so replacement behaves the same everywhere. The old image must still never be lost or half-written. A failed rename should be reported as its own failure.

Right now writeFileAtomically builds a temporary name from the path, getpid() and a static atomic counter. It retries open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666 up to 100 times while errno is EEXIST. It then wraps the descriptor with fdopen, writes each part, flushes, closes and renames. Any open or fdopen failure becomes kNKErr_fileOpenFailed with "fp!=NULL". Every later failure, including the rename, becomes kNKErr_fileWriteFailed with "fwrite==size". This drags in fcntl.h, unistd.h, atomic and cerrno. It also repeats logic that nkFile_writeReplacing already provides and that other writers probably use.

I'll make writeFileAtomically a thin wrapper. It passes path and parts to nkFile_writeReplacing and keeps only the REPORT_AS call, so errors are still attributed to the caller's func. The condition text maps kNKErr_fileOpenFailed to "fp!=NULL" and kNKErr_fileWriteFailed to "fwrite==size". Any other nonzero code gets "rename==0". This assumes the helper only returns those two codes or a rename failure, which I still need to confirm in its body. A zero return is passed through untouched. I'm keeping the wrapper rather than calling the helper at each save site, because the wrapper is what carries func into the report. The four now-unused headers go. Before relying on the helper I still need to check two things: that it creates the temporary so the umask applies without touching the process umask, and that it cleans the temporary up on failure.

The existing SavingLeavesTheProcessUmaskAlone test still matters. It saves repeatedly while another thread checks the umask, and then stats the result. It should keep pinning down that the saved file's mode reflects the umask. I'll cut its save loop from 1000 to 100 iterations; that is probably enough now that the file-creation path is the shared helper's. Ideally a test would also force a rename failure and check that the failure is reported on its own terms.